The protocol constants carry the "Mentorix" name: the command prefix, the protocol version and the OK reply. That name no longer fits the project, so it should read "Classroom" everywhere. The bytes sent on the wire must not change, so existing peers keep working.

This file builds and parses command blocks. EncodeCommandBlock puts MentorixCommandPrefix in front of the command text. SplitCommandPayload checks that a payload starts with that prefix and removes it. The prefix is defined in the shared header as the protocol version "1.0" followed by ";\;". The version and the OK reply also carry the Mentorix name. I am renaming those three constants to ClassroomProtocolVersion, ClassroomCommandPrefix and ClassroomReplyOk. Their values stay exactly the same.

I am not keeping the old names as aliases. A leftover alias would let both spellings spread, and a clean rename makes the compiler point to every place still using the old names. In this file, only the two functions that use the prefix need the new name. I still need to search the rest of the project for MentorixReplyOk and MentorixProtocolVersion, since any file I miss will fail to build. No behaviour changes, so a round-trip test is enough. It should pass a command through EncodeCommandBlock and then SplitCommandPayload and get the same command back. It should also confirm that the prefix is still the literal "1.0;\;", so the wire format provably did not move.